Books written as PDF always declare version 1.4. Pages whose image samples, or whose soft-mask samples, are 16 bits deep are not valid PDF 1.4, because 16-bit samples arrive in 1.5. Strict readers may reject these files or flag them. The header version should match what the book actually contains.

Today, finish() hands qpdf a fixed minimum of 1.4 through setMinimumPDFVersion. That value covers the soft masks. But the page-adding path in State can also emit image XObjects with 16 bits per component, and any page's mask can be 16-bit too. PDF 1.5 is the first version that allows those, so such books claim a version they don't conform to. qpdf probably won't raise the version on its own, since it likely doesn't inspect BitsPerComponent.

I'll keep a sticky sixteen_bit flag in State. I'll set it where each page's image is placed, when image.bits is 16, or when a mask is present (mask.length nonzero) and mask_bits is 16. Checking mask.length matters so that a stale mask_bits on a maskless image can't trigger the flag. Then finish() asks for 1.5 only when the flag is set and keeps 1.4 otherwise, so ordinary books are unchanged. Tracking the flag while building is cheaper than walking every object again at write time. A test should write one 16-bit page and one 16-bit mask and check that each header reads %PDF-1.5, and check that an 8-bit book still reads 1.4.